Copying the example files fails or lands in the wrong place when the chosen folder's path contains non-ASCII characters, such as umlauts. The copy should work for any folder the user picks in the dialog, whatever characters its path contains.

In beispieleKopieren the folder from ordnerWaehlen is turned into a std::string with QDir::toNativeSeparators(...).toStdString(). That string is passed to vorhandeneBeispiele and probably to the copy code, which works through std::string or filesystem calls. toStdString always yields UTF‑8, whatever the local filesystem encoding is. So on a system whose filesystem encoding is not UTF‑8, a path with umlauts reaches the file APIs in the wrong bytes. The existing-file check and the copy then miss or fail.

QFile::encodeName converts a QString into the byte form Qt uses for the local filesystem, and that is exactly what narrow file APIs expect. I call .toStdString() on the QByteArray it returns, keeping the std::string interface. The native-separator conversion goes away. Qt paths use forward slashes, and Windows file APIs accept those too, so that loss should probably be harmless. I still need to check that the code downstream builds paths with '/' and does not compare against backslashes. Separately, on Windows the local 8-bit encoding cannot hold every Unicode character, so some names may still fail there. A test should pick a folder with umlauts in its name and confirm that existing examples are detected and the files copy into that folder.